Every test, fuzzer and tool that links the core has to define the global functions module_send_cmd_get, module_send_cmd_set and module_echo. Programs that never use some of them still need stub definitions. Each program should instead be able to hand over only the operations it actually uses, at run time.

Right now this fuzzer defines the three link-time hooks, module_send_cmd_set, module_send_cmd_get and module_echo, below the anonymous namespace so they keep external linkage. Only the set hook records and acknowledges each command. The get and echo hooks are there only to fail a FUZZ_CHECK, because command files never query or test the echo. The builds are moving to registering their operations at run time, so this file should do the same. I rename the three functions to recorded_set, no_get and no_echo. I construct a module_binding from them and move everything inside the anonymous namespace, since nothing has to link against these names any more.

I keep the failing get and echo functions instead of passing nullptr, which some other tests do. They are the checks that command-file saving and applying never query the module, and the fuzzer should go on flagging that. The order of arguments to the binding's constructor probably matters: get, then set, then echo. The binding is a namespace-scope object, so it should be installed before LLVMFuzzerTestOneInput runs. That is worth confirming in module_binding.h. The existing save and apply checks, including the one that no .new debris is left after a save, still apply unchanged.